The whole-file read and write helpers report failure through a bool plus a string out-parameter. Every caller therefore has to declare an error string, even callers that never read it. The helpers should report failure the way the rest of the library does, and every caller, including this stream reader, should follow.

ReadWholeFile currently takes a std::string out-parameter for its error. In StreamFileLooksBare the string is declared only to satisfy that signature and is then thrown away. ReadStreamFile declares a string named text and formats it into info->error as "path: text" through CResult::Fail. Now that ReadWholeFile returns a CResult directly, I bind the result in an if-initialiser. For the check I use its boolean conversion, and for the message I use read.Text(). That keeps the "path: message" format exactly as it is and drops the stray locals. I could have kept a wrapper that still takes the string, but that would preserve the noise this change is meant to remove.

The behaviour I need to preserve is the stdin path in StreamFileLooksBare. A read failure there must still report not-bare, and info stays optional. Other callers change the same way: LoadStream and SaveStream, the sample-disc tool, the benchmarks, the frame writer and the subtitle test.

A test should check two things. A missing file should make ReadStreamFile return false with info->error prefixed by the path. Passing a null info should still return false without crashing.